Our tests start child programs in several different ways. Some use popen or system with a shell command string and temp files, and others hand-roll fork and exec with pipes. The helper that runs the project's CLI can only start that one binary, with no extra environment. I want one shared way to run any program, such as mkdisk, ddrescue or system tools, with chosen environment variables and captured output and status, so the tests stop duplicating fragile process code.

In the child after fork, the runner makes the child look like it runs from a terminal: it points stdin at a null descriptor and resets SIGINT, SIGTERM and SIGHUP to the default. It then always execv's cliPath() with the given arguments. Because the program is fixed, other tests wrote their own fork/exec or popen code, and the rescue test put ASAN_OPTIONS into a shell string. I'll let the options carry a program and environment entries. In the child I putenv each entry before exec. putenv keeps the pointer, but the child execs right away, so the strings held by options stay alive long enough. When no program is given, it still falls back to cliPath().

I switch to execvp so bare names like system tools resolve through PATH. Absolute paths such as KORVELO_BIN_DIR's mkdisk work as before. A failed exec still _exits 127. Then I replace the ad-hoc runners with calls to runCli. A test should check that an environment variable reaches the child, and that a bare program name is found.